The application object still owns view-only pieces such as the window privacy shield and the brand font. These belong to the UI layer. Views should get their own services from the App singleton, alongside the application object. Tests and both entry points should keep working, and the screen test fixture has to build and tear down that view layer correctly.

Today ScreenFixture::start builds the app, calls App::setInstance with only the app, and creates a QQmlApplicationEngine. PrivacyShieldItem reaches the shield through m_app->privacyShield(). The font and shield headers also sit under app/. I want a separate view-services object, built from the app's defaults and handed to App together with the app. The UI can then fetch it through App::views() without the application core knowing about windows. App will hold it as a QPointer, like the app itself, so a destroyed object reads as null. PrivacyShieldItem must tolerate that and return early.

In the fixture I keep the services in a unique_ptr next to m_app. I create them before setInstance and expose them through views(). On stop, the engine goes first, then the App is cleared with both pointers null, then the views are freed before the app they were built from. The same ordering applies in tst_AppModule and in both main functions. Tests should check that a started fixture's shield attaches to the window, and that stop leaves App::views() null.